Several output and run-contract tests loop over both programs, shorvex_v1 and shorvex_xmc, inside one test, and some also over long row tables. Each such test runs long on a single core. Split them so each program, and each share of a table, runs as a separate test that ctest can run in parallel and name clearly.

Today tests like Outputs.APipeGetsEveryRecord and RunContract.WaveLinesAndBreakwatersLeftOutOrRefusedAreNamed iterate over kV1 and kFull within one body, so a single test does the work of both programs serially. I want them parameterized over a Program value. That needs shared helpers in the testing support file: a Program enum declared in the header, path_of mapping it back to kV1 or kFull so the existing row tables, which store program paths, can still be filtered with a simple comparison. I also need name_of giving "shorvex_v1" or "shorvex_xmc", a gtest PrintTo so failure messages show that name and not a raw enum value, and a test_name_of suitable as the name generator for INSTANTIATE_TEST_SUITE_P.

The header must include gtest and ostream for TestParamInfo and the stream parameter. PrintTo has to live in the same namespace as Program so argument lookup finds it. The names have to be valid gtest identifiers, which underscored names are. Outputs.ARefusedValue splits further by row shares and builds its names on name_of.